The run size for a layer's data file in the package builder is a hardcoded 1 MiB. It should instead follow the zip writer's slice size, so that each run fills one slice of the member. The comments should also stop calling these units "batches" and state the memory bound per thread.

Today a layer's data file goes into the zip in runs of features. Each run is capped at about kRunBytes of text, counted by the longest text each feature can have, and is deflated as soon as it is written. kRunBytes is a standalone constant of 1 << 20. The zip writer already has its own ZipWriter::kSliceSize, so the two sizes can drift apart, and a run may then straddle or underfill a slice. I will define kRunBytes as kSliceSize, so one run is one slice of the member. That is better than keeping a second literal and hoping it matches.

The comment in buildPackage says "batch" and a flat memory bound. It should say "run" and "per thread", because I expect slices are deflated on more than one thread, though I still need to confirm that. A test should check that each run's maximum text stays within one slice and that member output is unchanged.